When a connection goes through a proxy to an IPv6 target, the sockaddr form of GetProxyPeerName cannot report that target, so it disagrees with the string form. It should hand back the IPv6 target address and port, so both forms always agree.

Today the sockaddr overload of GetProxyPeerName asks GetPeerName for the socket's real peer, which is the proxy. It then adjusts the result only when the family is AF_INET and the buffer holds a sockaddr_in. An IPv6 target has no way in, because that branch only deals with sockaddr_in. So callers get the proxy's own address while the string overload reports the target. When the stored target m_target6 has family AF_INET6, I want to copy it out whole. Before that I call the string GetPeerName, ignoring its values, so that an unconnected socket fails and sets its error the way it does now. Null addr or len also returns 0. A buffer smaller than a sockaddr_in6 sets WSAEFAULT and returns 0 rather than writing past the end. On success, *len becomes the real size. I leave the IPv4 path as it is.

The test harness compares the two forms. It now has to read into a sockaddr_storage and format it with FormatSocketAddress instead of assuming a sockaddr_in. I still need to check where m_target6 is set and cleared. A test should cover three things: both forms match for an IPv6 target reached through a proxy, a sockaddr_in-sized buffer gets WSAEFAULT, and the IPv4 case still matches.